The loop in jsonEqual has grown long and deeply nested. It mixes work accounting, the kind check, the object and array walks and the scalar comparison in one body, which makes it hard to read and review. Other crowded functions in the project are being split up too. I want this one easier to follow. It must still answer the same way for every pair of values, and it must still charge exactly the same amount of work to the budget, since callers depend on both results and on where the comparison stops.

Today jsonEqual charges one unit up front, then pops pairs off a stack of pointer pairs. For each pair it charges the size of a structured value when both sides are the same kind and the same size. For two strings it charges the string length divided by kBytesPerWorkUnit. Then it rejects a kind mismatch. Objects of equal size are walked in step, and a key mismatch rejects. Arrays of equal size are queued index by index. Anything else goes through equalScalars. None of this is wrong. The body is simply long, and the object and array branches repeat the size check and the queueing.

I will lift the two charging steps into a small helper that costs one comparison apart from its children. I will give the queueing of children its own helper, which returns false when the shapes differ: a different size, or an object key out of step. The loop then reads as charge, check kind, and either queue children or compare scalars. A named alias for the vector of pointer pairs keeps the signatures short. I keep the charge ahead of the kind check, in the same order as now, because the comment on jsonEqual says queueing is charged even when a mismatch is found early. Moving the charge after the check would change what the budget sees.

The edge cases to keep are these. Once the kind check passes, is_structured means both sides are arrays or both are objects, so the helper can branch on the left side alone. The object walk may already have queued some children before it meets a differing key. That is harmless, because the function returns false at once, as it does now. Empty arrays and objects queue nothing and count as equal. The iterator on the right side still starts at the beginning of the other object and moves forward with the left one.

No callers change, since the signature stays the same. Tests should pin down that results are unchanged for mismatched kinds, mismatched sizes, differing keys with the same count, nested arrays and objects, and scalars. They should also check that the budget consumed is unchanged for the same inputs, including cases that stop early and long strings.